Several source files don't match the project's formatter style. Some lines run past the column limit, short bodies are packed onto one line, and includes are out of order. Bring the code into line so formatting checks pass and later diffs carry no layout noise.

In `verifies`, the `EVP_DigestVerify` call is wrapped so that its first line holds the `reinterpret_cast` of `data.data()`. That pushes the line well past the width the formatter enforces. The same drift shows up elsewhere: `signES256` has overlong `unique_ptr` constructions and `BN_bn2binpad` conditions, `statusText` has single-line `case` labels, there are one-line function bodies, and the includes are unsorted. So the cause is code written by hand, or under older settings, and never run through the formatter.

I'll re-wrap by moving the cast and `data.size()` onto the next continuation line, aligned under the call's open paren. I won't rename, reorder arguments or pull the cast into a local, because a pure layout change keeps review trivial and matches what the formatter itself would produce. Behaviour must not change: the arguments, their order, the `== 1` comparisons, and the `OPENSSL_free(der)` before return all stay. No new test is needed. The existing verification tests should still pass, and running the formatter in check mode should report no differences.